The history view splits page text at real line feeds and strips a trailing carriage return. The game's messages, though, mark line breaks with a written backslash-n. Those pages show up in the history as one long line with the "\n" left in the text. Line breaks need to follow the game's own marker. A double-byte character whose second byte happens to be a backslash must not be split.

Right now History::Lines walks each page with string_view, cutting at every '\n' and dropping one '\r' at the end of each piece. A written "\n", which is a backslash followed by 'n', never matches, so the game's breaks survive as literal text. I could search for the two-byte sequence instead, but that is wrong in the game's code page. A double-byte character whose lead byte is in 0x81–0x9F or 0xE0–0xFC can have 0x5C, the backslash, as its trail byte. A plain search would then break inside that character.

So I'll scan byte by byte. A lead byte with a following byte copies both bytes and moves past them. A line feed, or a backslash followed by 'n', ends the current line. Carriage returns are dropped anywhere, not only at line ends, which keeps CR LF working. Whatever remains after the last break becomes the final line. A test should check that a mixed page of CR LF, a written "\n" and plain text splits correctly. It should also check that a lead byte before a backslash and 'n' stays whole on one line.